A command-line render should sound exactly like the first render of a freshly started program seeded with the number given by `--seed`. Today that is not pinned down: noise may not follow the seed, a MIDI-driven envelope may not start from rest, and `save` may write different audio than `render` for the same file and seed. Two runs with the same seed should give identical files, different seeds should give different noise, and `save` should match `render` byte for byte.

Every command (`render`, `save`) makes one render, and that render should start from the same state a newly started program would have. The risk is that state left from set-up leaks into the output. The noise generator might not be reseeded from `--seed`. A MIDI envelope might begin somewhere other than at rest. The `save` path might prepare the engine differently from `render`. Any of these would make the output depend on how the program got there rather than on the file and the seed. I still need to check how each command sets up the seed and the envelope state before it renders, and make both go through the same fresh-start path.

The test should pin this down with exact values rather than loose checks. It uses a small seeded-noise case rendered with seed 1. The result must be 1024 samples, and sample 42 must be 15356, the first noise draw of seed 1. Seed 2 must give different samples. `save` with `--dir d --format wav --seed 1` must print `d/one_re_0.wav` and write a file identical to the `render` output. A second case drives an envelope from MIDI, and its first sample must be -1, the value a rest start gives. Fixing the seed and comparing whole files catches any hidden leftover state, and the exact sample values guard against the seeding quietly changing later.